Levels can now be read with one-sided adjoins kept: a surface adjoins another that does not adjoin it back. Freeing the target surface then leaves the other surface's adjoin pointing at freed memory. Whenever a surface is freed, no adjoin anywhere in the level should still refer to it.

Today the TJKSurface destructor unlinks only its own mirror, and only when that mirror still refers back. Everything else rests on a promise that code freeing a surface clears every reference to it first. That promise held while adjoins were always mutual. Now the level readers keep one-sided adjoins as read so the consistency check can show them, and nothing points from the freed surface to the surface that adjoins it. Tracking down every place that frees a surface to add its own clean-up would be fragile. Instead, the destructor itself scans the surfaces of its sector and of the level's sectors, and clears any adjoin equal to this surface, whether the link runs both ways or one way.

The destructor can only unlink surfaces it can reach through its owner and the level. Whether a whole-level Clear makes this scan quadratic, or reaches sectors that are already half torn down, still needs a look. I am also dropping the `tmp` scratch field, which should no longer be needed; I must confirm the JKL writer no longer uses it. Tests should read a level with a one-sided adjoin, delete the adjoined surface or its sector, and check that the other surface's adjoin is null. They should also check that a mutual pair is still unlinked on both sides.